Converting a filesystem path to UTF-8 text is done in several places that each do it their own way. The report program has its own path-to-UTF-8 helper. Two separate displayPath functions each unpack u8string by hand. The test files call a local utf8 helper. There should be one shared conversion that the plugin, hostsim, the report tool and all the tests use, so that these spots stay consistent.

This file is a browser-rendering test. Today it builds the headless browser command line from utf8(browser), utf8(folder / "profile") and utf8(page), and it passes utf8(folder_ / "stats.csv") to runReport. The real problem is the duplication around it. The report options header declares both pathFromUtf8 and utf8FromPath. Hostsim's displayPath and the stats-file displayPath each copy path.u8string() into a std::string by hand. The tests rely on yet another helper. Each copy could drift apart, for example in how it handles char8_t. I'm putting a single pathToUtf8 in plugin/PathText.h, since the plugin is the lowest layer and the others already depend on it.

The stats-file displayPath keeps its try/catch and its "the stats file" fallback, because conversion can still throw. The report header drops utf8FromPath and includes PathText.h, so its callers probably need a look. In this file I replace every utf8 call with pathToUtf8, and the runReport line gets rewrapped to fit the line width. The test-side utf8 helper then goes away. Behaviour shouldn't change, so the existing tests are the check, especially the one that passes Cyrillic and Chinese paths through the program unchanged.